Right now the hero ignores the game's character settings in Game.dat. Its two-row height, half-step movement and walking pattern count are never applied, so a game set up for five patterns or half-tile steps still shows and moves the hero like the defaults. The hero should follow those settings after the title/reset pass. Separately, after a save is loaded, every event page should be chosen again at the next map update.

The reset pass does not yet read byte settings 7, 8 and 9. A comment there says the hero's option flag, step size and patterns get set once the hero record can hold them. Game_Character only carries direction and pixel offsets, so I need to add four fields. twoRowsTall means the character also stands in the half row above its own cell. stepUnit counts half tiles per step. animBase is the middle walking pattern, and restPattern is the pattern shown at rest. Their defaults of 0, 1, 1 and 1 keep every ordinary event behaving as now, since only the hero is set from Game.dat. I put them on the shared character struct because Game_Event inherits from it, rather than adding hero-only state elsewhere.

The tests should pin down the edge cases. Only a two-row value of exactly 1 makes the hero two rows tall, and only a half-step value of exactly 1 gives two half tiles per step. A pattern count of 3 means 1, 5 means 2, and any other count, such as 4, keeps the hero's own values. For the load path, MapState gets a pageRefreshPending byte so that every event page is chosen again at the next map update. That update code and its callers still need checking.